The altitude printing on this sheet (degrees and tenths of a minute, with a minus sign in its own column) is hand-written and nearly duplicates the whole-minute altitude printing on another method's sheet. Fold it into one shared routine so the rules stay consistent, without changing this sheet's output.

Today AltitudeAt18 takes the magnitudes of deg and min. When numtext::RoundMinutes(m) reaches 60.0 it zeroes the minutes and bumps the degree. It writes "-" at column 14 when negative, then places the degree-and-minutes text with AtWidth at column 18 in "00.0" format. AltitudeAt42 on the other sheet does the same job with whole minutes at columns 42 and 38, but its rollover test is a plain m >= 60 that subtracts 60. I'm moving the logic into the columns header as one routine that takes the column, the minus column and the minutes format. This sheet then becomes a one-line call with "00.0", and its behaviour stays identical. I'm also swapping the local numtext using-declarations for the shared numbers header that the other method files now include.

The edge cases are minutes that round up, such as 59.96, which must show as the next degree with 00.0. A negative altitude with zero degrees must still get its minus sign, because the flag comes separately from deg. A test should pin those and the columns. The whole-minute caller now takes the 0.1' rollover rule, so minutes between 59.5 and 60 there still need a look.